The test that checks whether texts fit in every tab and dialog at the start window size covers Qt's printer dialog, but it does not cover the file dialog that opens when the user presses Save. Labels or buttons there could be cut off and nobody would notice. The save dialog should be checked the same way as the printer dialog, and it should count toward the expected total of checked items.

Today the printer entry in the `dialogs` list sets up a `QtPrintService` that writes PDFs to a temp folder. It schedules a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, names it "PrinterDialog", runs `checkDialog` on it and rejects it, and then calls `printer.setupDialog(&w.form)`. The timer exists because the dialog is modal: `setupDialog` blocks in its own event loop, and the timer fires inside that loop. The save dialog from `w.form.SaveBtnClick()` needs exactly the same handling. Copying the lambda would duplicate the code, so I'll pull it into a helper in the anonymous namespace. It takes the window, an object name and an opener callback, so the printer entry and a new "SaveDialog" entry each become one line.

The timer lambda captures `w` and `name` directly instead of `[&]`, because it may outlive the helper's frame. `name` is a string literal, so it stays valid. If no modal dialog appears, the lambda returns without checking anything, and the count assertion will catch that. So the expected count rises from `tabs->count() + 8` to `+ 9`, and the failure message lists what was checked. One thing still needs a look: `SaveBtnClick` may do other work after the dialog is rejected, and that should be a no-op on cancel.